When a count is running in the clock-correction window, ticks that have already elapsed but not yet been delivered still end up in the new count. This happens when the user clicks the redo button or types a count and presses Enter. The new count then starts with ticks that belong to the old one, and a wrong correction can be confirmed. Those ticks should go to the count that was running, or be dropped, never added to the new one. The form's tests should also be able to let time pass without delivering ticks, so this case is covered.

The tests drive Form3 by hand. The `play` script calls the button handlers and `Timer2_Timer` directly. To keep real time from adding ticks, `openForm` finds the `TickSource` named Timer2 and sets its interval to 0. That works while nothing depends on when ticks are due. It also means the tests cannot express the case that matters now: time has moved on, the event loop has not woken yet, and the user acts. The tick source probably catches up on the monotonic clock when it wakes. If the redo or Enter handler resets the count first, the catch-up ticks land in the fresh count.

On the form side, Form3 now takes a tick clock and passes it to its `TickSource`. Command4_Click and ClockIndic_KeyPress open a `TickSource::StateChange` before touching the count. My understanding is that this settles the ticks owed up to now under the old state. In the Enter path, `Measuring` is set to 0 before the typed count takes over. The box text is put back afterwards, since settling ticks may rewrite it. I would rather settle at the moment of the state change than try to discard ticks afterwards. Only the handler knows where the boundary lies.

In the test file, I stop silencing the timer. Instead I give the form a fake clock: a member `m_nowNs`, reset to 0 in `openForm`, and a lambda returning it, passed to the Form3 constructor before `show`. Real time then cannot produce ticks, because the clock only moves when the script moves it. That replaces the `setInterval(0)` call and also lets me create the hazard on purpose. `play` gains a reference to the clock and a new step, `passN`, which advances it by N times 10,000,000 ns. That is N ticks of 10 ms, with no timer event delivered. The header comment describes the step in the same terms as the others. Every call to `play` must now pass `m_nowNs`: `steps`, `anUnwritableFileKeepsTheNewRate` and `saidInJapaneseInAJapaneseLocale`.

The order of the prefix checks in `play` matters a little. "pass" and "tick" share no prefix, so either order is safe. I keep `pass` next to `tick` because they are related. The captured `this` is fine because the form never outlives the test object. The reset in `openForm` keeps one row's time from leaking into the next.

Two new rows pin the behaviour down. In "start tick5 stop start pass7 redo tick3 stop", seven ticks' worth of time passes after the second start, then redo, then three real ticks and a stop. The count must be exactly 3. The form must be stopped and asking for confirmation, showing "3", with the correction still 18000 and no file written. If all seven leaked in, the count would be 10. In "start pass7 type:12000", a count runs while seven ticks pass unseen, then 12000 is typed. The form must stop measuring, hold 12000 ticks, ask for confirmation and show "12000", again with no file and the stored 18000 unchanged.

The existing rows should keep passing unchanged. None of them uses `pass`, so the fake clock stays at 0 and only the hand-delivered ticks count. I still need to check that the tick source, driven by a clock that never moves, schedules nothing that fires on its own during `show` or the tests.